Disconnecting from the system can send its link-control packet while another thread is partway through a transfer sequence with the system. That interleaves traffic on the shared link. The disconnect should wait until no transfer is in progress and keep others out while it sends.

Today DisconnectFromSystem builds a read-mode link-control request and sends it with SendToSystem straight away. The only guard is a comment promising that the transfer-busy flag will be taken here once the transfer sequences exist. Those sequences now exist in the transfer module, with a real flag built on a mutex and condition variable, so the promise can be kept. I'll include the transfer header and call AcquireTransferFlag(varNum) before the send and ReleaseTransferFlag() right after it. The lock then covers only the exchange itself, not the slot updates that follow on failure.

A scoped holder would be tidier, but the transfer module keeps its own in an anonymous namespace, and there is no early return between the acquire and the release. Explicit calls are enough. I need to make sure SendToSystem does not try to take the flag itself, which would deadlock. A test should check that the flag is not held after a disconnect, whether or not the send succeeds, and that a disconnect started during a held transfer waits until the holder releases.